When a song is not playing (while it is calibrated, say), the mixer renders a whole buffer gearstack by gearstack so each instrument and effect stays warm in cache. That only happens on the mixing thread with no thread pool attached. As soon as a stream has a pool, quiet buffers fall back to block-by-block rendering. They lose the cache benefit and also get no parallelism. Quiet buffers on a pooled stream should render in whole runs spread across the pool's threads, and the samples must match one-block-at-a-time rendering bit for bit.

Today GearstackPool::Render claims entries across the workers and stores one AudioBlock per entry in blocks_. Those blocks point straight into the instrument's or effect's own buffers, and each call renders exactly one block. mixbuffer takes the quiet path only when stream.pool is null, so with a pool every quiet buffer goes down the per-block route. Handing the pool a run of several blocks per entry doesn't fit that shape as it stands. After each block the next render overwrites the gearstack's buffers, so whatever an entry hands back has to be copied out before its next block.

So I split Render into a RenderAll that publishes the list and waits, plus a RenderEntry that does one entry's share. A runLength_ of 0 means the old single block. A positive value means that many consecutive blocks, each copied into preallocated runSamples_, with runBlock(g, b) pointing at the copy. Storage is allocated once in the constructor with kMaxStreamGearstacks × kRunBlocks × 2 × kBlockFrames floats, so the audio thread never allocates. I copy the right channel only when it is non-null and differs from the left. Silent blocks become frames 0. I cap runs at kRunBlocks = 8, a 1024-frame buffer, and make kMaxQuietBlocks follow it rather than keep 16, so RenderQuietBlocks never asks for more than the pool holds. RenderRun clamps blocks to 1..kRunBlocks anyway. It uses the same ListIndependent check and declines like Render, and in that case RenderQuietBlocks falls back to the serial loop. It is only valid when nothing but rendering reaches the gearstacks during the run, which is why it is tied to the quiet path.

The existing whole-buffer test should run twice, on the mixing thread and on a two-thread pool, and compare memcmp-exact against 128-frame rendering. Giving each slot its own pan keeps the left and right channels distinct, so a wrong right-channel copy would show up.